Iris matching does badly on dim near-infrared pictures. The illuminator leaves a bright spot on a dark iris that stays under the occlusion mask's fixed highlight floor. Because the spot lands somewhere different in every frame, two takes of the same eye disagree around it. The fine filters also read mostly noise on these eyes, and many weakly answered bits flip between takes. I want these reflections and fragile bits kept out of the code, so that same-eye comparisons pass reliably while different eyes still stay apart.

Today Unwrap samples the iris onto a grid of kCodeRadii rows by kCodeAngles columns. A cell becomes usable when it lies outside the upper sector and the occlusion mask calls it Occlusion::kIris. Each usable cell is added to sum and usable as soon as it is marked, and hidden cells are later filled with that mean. The filter bank has wavelengths of 16 and 32 columns, with envelopes of 3 and 6 columns along the angle and 2 rows across the radii. A real or imaginary part counts as too weak when it is under kWeakShare = 0.25 of its median magnitude.

The main fault is the reflection. On a dark near-infrared iris the spot is far brighter than the iris around it, yet it is still dim in absolute terms, so the mask's fixed floor misses it. The spot and its halo then pass through the Gabor filters as strong edges, at a different angle in each take. The fix should work relative to the iris itself. I take the usable cells of the band and find their median and their median absolute deviation. Any cell above the median by kReflectionSpreads times 1.4826·MAD counts as a reflection. I hide every cell within kReflectionRows rows and kReflectionColumns columns of it. I prefer this to raising the mask's floor, because a global fixed level cannot fit both bright and dim pictures.

I will put this in a HideReflections step with a few careful details. The spread is floored at 1 so that a flat band with zero MAD does not hide ordinary cells. Columns wrap modulo n, because the angle is circular, while rows are clamped to the band. The dilation writes into a copy of hidden, and the test for a bright seed reads the original mask. Cells hidden only by the halo therefore never seed more halo, so the margin cannot creep across the iris. If no usable cell exists, the step returns early. The mean used to fill hidden cells must also be computed after this step. If it were kept in the marking loop, the reflection's level would raise the fill value, and hidden cells would sit bright beside real iris. So the sum and count move into a pass after HideReflections.

The same dim eyes carry their usable detail at coarse scales. I therefore move the filters to wavelengths 24 and 48, with envelopes of 4 and 8 columns and radial envelopes left at 2 rows. I also raise kWeakShare to 0.8, which leaves out roughly 40 % of the bits as fragile. The comments should record the tuning figures as the reason these values are chosen, so that nobody returns to the finer filters.

Fewer usable bits affect code elsewhere. The typical same-eye comparison now covers far fewer bits, so kReferenceBits comes down to 4000 and kSameEyeThreshold is re-measured to 0.20. kMinComparedBits follows from those two. The same-eye test can no longer expect more than half of kCodeBits to be usable, so its bound drops to a third. The README's figures probably need the same update.

Tests should check several things. A bright synthetic spot on an otherwise plain band must be hidden along with its halo, including when it sits at column 0 and the halo wraps. A band with zero spread must hide nothing. The fill mean must exclude the reflection. A fully hidden band must not fail. Finally, the existing same-eye test across takes and turns must still match under the new threshold.